Opening an arrangement file and saving it again rewrites fields the user never touched. The header's start measure, tempo, measure length and melody program, and the style block's path, are stamped from what the session made of them. Values the session could not take, or a style path the look-up resolved elsewhere, come out changed. Untouched values should be saved exactly as the file held them, while anything the user really changes is still saved as changed.

Today the Song holds the Chordmemory, melody, memo, range and positions, but nothing from the file it came from. So SaveTo builds the header entirely from the session: the range's from-measure, host_.Tempo(), the measure length and host_.MelodyProgram(). It writes host_.CurrentStylePath() into the style block. A header with start measure 0 or melody program 73 that the session does not take as it stands, or a style the host found under another path, therefore does not round-trip. I can't simply copy the loaded header back, because then a tempo the user chose would be lost. Instead, at load time I keep the header as read, the stored style path and whether there was a style block, plus the session's values right after the load. On save, each field whose session value still equals that snapshot goes back as the file held it. Anything else is stamped as now. The snapshot lives on Song as an optional LoadedFields, set by LoadFromBytes and reset by Clear. For the oldest layout the header was never read, so nothing is kept and the session values are stamped. Without a style block, the current style is written as before. A test should load a file with every block, with and without melody, save it and compare the bytes exactly. It should then change tempo and program and check that the parsed header carries the new values beside the kept ones.